In the regression calculator, switching from a model that uses the c coefficient back to one that doesn't removes the c label and field but leaves the field's sunken frame painted on the window. The leftover border looks broken. Switching models should leave no trace of the c field.

modelLabel checks whether kCLabel exists. If it does, it removes both kCLabel and kCField before setting up the new model's text. Removing a control probably takes away only the control itself. The sunken frame around the c field is drawn directly onto the window, so it survives the removal and stays as a stray border wherever the field used to be.

The simplest fix is to erase that frame at the same moment the field goes, inside the same existence check, by clearing the rectangle from 83,218 to 223,243. Doing it only in that branch avoids needless erasing when no c field was present. I still need to check that this rectangle matches where the frame is actually drawn when the c field is created, so it covers the whole border and doesn't clip neighbouring controls. A test should switch to a model that has c, then back to Line, and confirm the area is blank.